The strategic candidate generators have no tests, while list machinery, assemblers, the candidate-area bound and check escapes do. GCCM_ToruOrNaru, GCCM_UtsuHu and GCCM_FeedOverEffect can break silently. Their quotas could be ignored, their ordering could slip, or they could overrun the candidate area at deep plies, and nothing would fail. I want small, readable positions that pin down how each one behaves under its limits, so later refactors of the move generator get caught. The CheckBoard validation test in the neighbouring file should also be easier to extend.

The file's tests stop at single-generator corner cases and never reach the strategic generators. Each of these generators has a bound that matters. GCCM_ToruOrNaru takes a quota. GCCM_UtsuHu builds a list of pawn drops of some fixed size. GCCM_FeedOverEffect needs scratch rows below the current depth. I'll build each case from a tiny position with Set and Commit, and in the ToruOrNaru and UtsuHu cases clear m_bBattle so the generator probably takes its non-battle path.

For ToruOrNaru I need two positions. In the first, the pawn's promotion square is covered by a gold, and a quota of 3 should produce the push from 0x63 to 0x73 with nNaru 8, scored 320. In the second, a loose enemy pawn is added and the quota is 1. Then exactly one entry should come out, and it should be the capture on 0x59, so the quota is full before any push.

For UtsuHu I use a pawn in hand and pawns standing on several files. It should return 15 drops. Every destination should have a low nibble of 5 or more, which probably means the files that already hold a pawn are skipped. Scores should never increase down the list.

For FeedOverEffect I set m_nDepth to 50 and m_nMinTagDepth to 54, so there is too little room for its scratch rows. It should return 0, leave m_nDepth at 50, and leave every m_pPreCandi entry null. That checks it bails out cleanly without borrowing rows or leaving state behind. I won't rely on a crash here, because an overrun might not fault. Checking the restored state is a direct test.

The file's header comment should be reworded to match what the file now covers. In the other test file, the CheckBoard cases repeat the same reset-and-edit steps. I'll turn them into a table of named rows, each with edits, hands, turn and expected code, and rebuild the initial board per row. That drops the IniBoard helper and makes new cases one line each.